UTF-8 to UTF-16 conversion for Windows API calls is copied as a private helper into several files, and the copies have already drifted apart in how they size the output and handle empty input. The Oracle code should use one shared conversion so every caller behaves the same.

In this Oracle file, the anonymous namespace defines its own Wide. It returns an empty wstring for empty input, asks MultiByteToWideChar for the needed length, then converts into a buffer of exactly that size. Other places hold near-identical copies. One allocates utf8.size() wide characters up front and trims afterwards. Another takes a std::string_view. Fixing a conversion bug would mean finding every copy, so I am moving the one conversion into platform/wide_windows.h and deleting the local bodies.

I keep call sites unchanged with a using platform::Wide declaration in the anonymous namespace. Inside qk::db::oracle, that name should resolve to qk::platform, unless some qk::db::platform exists, which still needs a look. Narrow stays local for now. The shared Wide probably needs to accept both std::string and string_view callers. A test should pin down empty input giving an empty string and non-ASCII text converting to the exact UTF-16 length, with no trailing nulls.